When the headless echo test runs against a two-wire RS-485 adapter, every frame the program sends comes straight back on the line. The tool should handle this. The echo is neither a unit's reply nor line noise, so the figures for such an adapter should match those for one that does not echo. That means no noise bytes, no lost or late replies, and no bad checks. The "cannot open port" message for a missing device also claims that another program may hold it. That hint is misleading when the cause is known, so it should report only the real cause.

Today the headless echo test reads everything that comes back on the port as input for the framer. A two-wire RS-485 adapter hears its own transmission, so each request the program writes returns before the unit's answer. That echo most likely shows up as noise bytes or gets mistaken for a reply, which distorts the sent/replies/lost/late/bad-check columns of the report. The open-failure message is also a catch-all. It says "no such device, or another program holds it" even when the cause is simply a missing device. Elsewhere the port list now reports a held port separately, naming the program that holds it, so the open error can say just "no such device".

I want the echo dropped before it reaches the framer, and told once in the trace rather than counted. Treating it as noise and filtering it afterwards would still inflate the noise count. Parsing it as a reply would corrupt the per-judge figures. The simulator needs a way to play such an adapter, so it gets a local-echo option and the tests can start units with "--local-echo". The edge case to keep in mind is that the echo must be matched against what was actually written. A real reply that happens to resemble the request must still count.

The test pins this down end to end. It starts three units with local echo and runs five echo loops on port 42 with a report. It expects exit status 0 and the usual "Found judges 1, 2, 3" line. It expects zero dropped, timed-out and noise bytes in the line summary. The report should have four lines, and for each judge it checks 12 fields with sent 5, replies 5, lost 0.0, late 0 and bad check 0. The existing wrong-options case is updated to the shorter "no such device" message.